When a server-browser window launches a game, it builds an address like unreal://host:port from what the user typed or from a favourite, and the embedded web pane passes it to the desktop. Today the game's registered handler does not reliably get that address as built: hosts with blanks, empty fields, ports that are not numbers, mixed-case letters or favourite texts can arrive altered, or never arrive. When no program is registered for the scheme, nothing happens and the user is not told. The handler should receive exactly the address the window built, and the pane should say plainly when nothing could open it, and why.

Right now `WebEnginePane::Navigate` turns every address into a `QUrl` first. Web addresses go to `m_view->load`, and everything else goes to `QDesktopServices::openUrl`. That first parse is the trouble. `QUrl` is strict. It lowercases the host, and it rejects or rewrites things that are not valid URLs: a host with leading or trailing blanks, a port of "77x" or 99999, a bare "unreal://:", or a favourite text like "{Qev} Fav Slot 6:". The game's own handler decides what these mean, not Qt, so the address should reach it exactly as the window built it. The launch window already builds "unreal:// My Host :77x" as typed, and I am pinning that in the launch test. The pane must not undo it.

The second gap is silence. When `openUrl` finds no handler, the user sees nothing. The project already has `DesktopUrlOpener`, which starts the desktop's opener with the address as its only argument, unparsed. I am giving it an optional failure callback that receives the address and a reason. The pane can own one of these as `m_desktop` and call `m_desktop.open(address)` for anything that is not a web address, so there is no `QUrl` on that path at all. Only the web branch still builds a `QUrl`, inline. Reusing the opener fits better than teaching `QDesktopServices` to be lenient. It keeps one place that knows how to hand a string to xdg-open or the Windows shell.

On failure the pane shows a small page in its own view with two paragraphs, the address and the reason. Both are HTML-escaped, because favourite texts and typed hosts can contain characters like braces or angle brackets. The callback probably fires after the opener's process has finished, possibly after the pane is gone. For that reason the lambda captures a `QPointer` to the pane and does nothing if the pane has been deleted.

The old test installed an in-process handler with `QDesktopServices::setUrlHandler`. That never exercises the real hand-over, and it checked a lowercased host and a parsed port, which is exactly the normalisation I want to stop. I am replacing it with a real handler registered the way a game registers itself. It lives in a temporary XDG tree: a `.desktop` entry for x-scheme-handler/unreal pointing at a shell script, a mimeapps.list that makes it the default, and XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME pointed there. The script writes each argument in angle brackets to a file, one per line, so blanks and empty strings stay visible. I unset XDG_CURRENT_DESKTOP, set BROWSER to false so no real browser ever starts, and set DISPLAY to :99 when none is set, because xdg-open consults the registry only on a display.

That test sends the five awkward addresses one at a time. After each one it waits, up to 20 seconds while pumping events, until the expected lines appear. Comparing the whole list each time pins both exactness and order, and it checks that each address arrives as a single argument.

A second test navigates to an address with a scheme nothing handles, nohandler://10.0.0.1:7777. It polls `toPlainText` until the page mentions "registered", then checks that the address and the sentence "No program on this computer is registered to open nohandler: addresses." are shown. The text comes back asynchronously and may outlive the test function, so the result lives in a `shared_ptr` to an `optional`. The test file no longer needs a QObject, so the moc include goes too.